Several source and test files no longer match the project's formatter. Long expressions, initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce: a continuation is aligned under an opening parenthesis, several fields of a test case share a line, or a line runs past the column limit. As a result, running the formatter rewrites these files and mixes layout noise into unrelated edits. The code should be laid out exactly as the formatter would leave it, with no change at all to behaviour or test expectations.

Nothing here behaves wrongly. The problem is layout. In the MIDI song tests, `tempoChanges` in `TimedCases` is declared with its initializer pushed onto the next line and a second `Track(...)` continuation under it. The "running status" and "frames instead of beats" cases put the name, the byte string, the expected length and the expected times on shared lines, with continuations aligned by hand. The `file` string in `EventsKeepTheirStatusDataAndSystemExclusiveBytes` is wrapped at a point of its own choosing. The other files have the same mismatch: the queued lambda passed to `QMetaObject::invokeMethod` in `TMidiDevice::Play`, the `std::upper_bound` call in `TTempoMap::UsAt`, the tempo byte assembly in `TTrackReader::Meta`, and a few long lines in the play tests.

I'm not going to tune the wrapping by eye. I'll let the formatter produce the layout and accept its output unchanged, so the next run leaves these files alone. Its choices follow a few consistent rules. When an initializer fits on one line after `=`, it goes there; otherwise it either moves to the next line with a normal indent or, as with `tempoChanges`, starts after `=` with its continuation aligned under it. When a braced test-case entry doesn't fit on one line, every field gets its own line: the name, the file bytes, the length and the time list. In the `invokeMethod` call, the receiver, the lambda and `Qt::QueuedConnection` each get their own line, because the lambda body can't sit inline next to the other arguments. The two-element `cases[]` array of pairs is split one element per line because the single line is too long.

The risk is changing meaning while moving tokens, so I'll check that each reflowed expression keeps its operands and operators in the same order. The tempo value is assembled with shifts and `|`, and that expression must stay exactly as it is. It only moves to a new line after `=`, which adds no parentheses and does not change precedence. The byte lists passed to `At(...)` must keep their order, including the running-status events like `{60, 0}` and `{62, 64}` that rely on the status before them, and the meta text event placed between them. The comments above each test case stay where they are so they still describe the case that follows.

No other code needs to change. No identifiers, signatures or includes are touched. The test-case structure, with its name, file, expected length in milliseconds and expected event times, keeps its fields and values: 2000, 1500, 900, 2500 and 500, with the same time vectors.

No new test fits a change like this. What matters is that the existing tests, such as `EventsAndLengthFollowTheTempoMap`, the status and system-exclusive test, and the play tests with their error cases and the once-only sound-font message, still pass with the same expectations. Running the formatter over these files afterwards should leave them unchanged.